Every allocation from the object and data heaps is cleared with memset after the block heap hands it out. That is true even when the memory has never been used. On a large heap this wastes time, and it writes to every page the allocator touches, so pages that would otherwise stay unmapped get mapped. The wanted behaviour is to clear only blocks that might hold old contents. Memory that has never been handed out should come back already zero and should not be written to. Allocation results must still always be zero-filled.

Today allocSlow, refillBuffer and allocBuffer each take memory from the heap through alloc, allocNoCollect or takeBuffer, and then clear it unconditionally. In refillBuffer the clear starts past the first word. The block heap's contract says contents are not cleared, so that memset is currently the only thing that guarantees zero.

The heap side is already being extended. Its region is now obtained with calloc, it tracks a boundary below which every used block lies, and its allocation entry points take an optional out-flag. That flag reports whether the carved block is entirely zero, meaning fresh memory whose free-list links have been cleared. So my side is small. At each call site I pass a local bool that starts false, and I skip the memset when the heap reports zero. In allocBuffer the clear sits after the heap branch and is shared with the other path, so there I return early when p is non-null and zeroed. That leaves the existing memset for every other case.

A cleverer scheme here, such as tracking zeroness per object, isn't needed. The heap knows which memory is fresh, and a single flag keeps the callers honest. Defaulting the local to false matters: if the heap fails to set the flag on some path, we still clear. Edge cases belong to the heap. A block that begins in freed memory and reaches into fresh memory must report false, and so must reused memory. The heap tests should check exactly that, along with checking that any block reported as zero really is all zero across its blockSize, including randomized and compaction runs. Whether takeBuffer's zero report covers the range from kWord to taken still needs a look.